The order command of the vorlan CLI can show, edit, delete and recalculate orders, but it cannot do anything with an order's payment history. Today the only way to list, record or remove a payment is the "История оплаты" dialog in the order window. We want three verbs: `order payments ORDER_ID` to list the history with its total and the paid amount stored on the order, `order pay ORDER_ID AMOUNT [--date D]` to record a payment, and `order unpay PAYMENT_ID` to remove one. The paid amount on the order and on its sale document must stay equal to the history's sum, so that scripts and the window always agree.

Right now `runOrderCommand` dispatches show, delete, preview-product and the other existing verbs. Anything else goes to a usage error, and `kOrderUsage` says nothing about payments. On the document side, `OrderDocument::loadExisting` reads the order's SumOplata and turns on «Оплата» when that value is positive. So the flag follows the stored number, not the history. I'm changing that so loading calls `loadPayments` and the amount comes from the history. Then if the CLI changes payments, the order window shows the same thing. Because an order may be open in a window while a payment lands, `saveExisting` also asks `confirmPaymentChange` before it saves. That way a stale window doesn't silently overwrite the paid amount. The helpers themselves still need a careful look.

For the CLI I'm adding three verbs that run next to the existing ones, with usage text in the same style. The usage text also spells out the rules: a payment is written in one transaction together with SumOplata on the order and on its sale document. The date is accepted as YYYY-MM-DD or DD.MM.YYYY and defaults to today. AMOUNT takes either decimal separator and is stored in kopecks, and a negative amount is a refund. `unpay` asks nothing. I'm letting finished orders and orders open in a window take payments, because the dialog allows that too. Posting and the sale document's rows are left alone, since payment is a separate matter from the document's contents. Blocking those orders would make the CLI stricter than the window, for no good reason.

Tests should cover these points:
- After pay and after unpay, the order's and the sale document's SumOplata both equal the history's sum.
- A comma amount such as 12,50 gives the same kopecks as a dot amount.
- Both date formats parse, and the default date is today.
- A negative amount is accepted.
- An unknown order or payment ID fails with a non-zero exit.
- `payments --format json` gives numbers and ISO dates.
- Reopening the order after a CLI payment shows «Оплата» in line with the history.